When the level-by-level join runs under a memory cap, a single group of the previous level whose joins alone are more than a window's room still becomes one window. That window can go far past the budget, and the same holds for windows read back from a spilled level. A large group should instead be joined in several windows that still produce the candidates in the group's order. Where even one itemset's joins cannot fit, the run should stop with a clear error naming the level rather than overrun memory. Windows should also be cut the same way whatever the thread count.

Today the windowed join packs whole groups into windows of at most max_joins joins, with max_joins = room / per_itemset. The inner loop always takes at least the group g0, so a group with more joins than max_joins becomes a window on its own, however big. The spilled path is worse: each window read back from the level file is joined as one window over all of its groups, with no split at all. The budget is therefore only honoured when groups are small. Also, per_itemset comes from window_bytes_per_join(threads), which triples the bytes with several threads, so the windows are cut differently depending on the thread count.

The unit of work that cannot grow further is a group's member. Member i of a group of m joins the m - i - 1 itemsets after it. So I can cut a large group into runs of consecutive members [a, b), where the pairs whose first itemset is among those members form the window. Those candidates follow each other in the group's order, so appending window after window to next keeps the level sorted, just as runs of whole groups do. I give group_chunk a first_member and an end_member, with end -1 meaning to the group's end. The candidate cursor and the list-based join need to honour that range in their first group. The cursor's advance must stop at end_i_ rather than at last_, and the examined counter must count only the rows taken.

I pull the window loop into one join_in_windows used by both paths. A level flag keeps the old behaviour for the in-memory level. If everything fits in one window it joins as one call with the threads' chunk cuts. Otherwise next is cleared and grown window by window. The single-window shortcut now also requires joins <= max_joins, because a level of one huge group has g0 == 0 and g1 == n but must still be split. The spilled path reuses the same loop with level false, so read-back windows get member splitting too. A member window runs as a single chunk rather than through chunk_groups, since chunk_groups cuts by group.

For the thread question, I make per_itemset the plain store bytes, so windows are planned alike for any thread count. I move the doubling cost into the spill check as window_peak_per_room: 3 with several threads, 1 otherwise. The check becomes held_beside(source) + peak * room > budget_. I factor held_beside out because the member check needs the same sum.

One member cannot be split. Before cutting a group, I check whether (m - 1) * per_itemset exceeds both least_window_bytes_ and what the budget leaves beside held. If it does, I throw run_error naming the level and the join count. This check agrees across ranks with agreed_any, so every rank stops together. It must not fire when the windows are planned against test bytes, whether set through level_window_bytes in the config or a least room below kLeastWindowBytes. Those settings exist to force windows, so I add plans_budget_ at construction. Edge cases: groups with m < 2 have no joins and are skipped by the join code. A member whose joins alone exceed max_joins still gets a window of just itself (b = a + 1). The last member is never a first itemset, so the member loop runs to m - 1.

Tests should pin down a few things. A tiny level_window_bytes that forces a big group into member windows must give the same frequent itemsets, in the same order, as an unwindowed run. It should do so with one thread and with several, and with the previous level spilled. The examined count must match the unsplit run. A real budget too small for one itemset's joins must raise the error and not run on, and the same tiny window set through the config must never raise it.